The load and save messages are built by gluing many small text fragments together. That makes the full Japanese sentences hard to read and proofread, and long + chains have tripped GCC warnings in Release builds. Each message should read as one whole sentence with named slots, and its wording should stay the same.

Today the mixed-line-ends message is made from `kMixedLineEndsBefore`, the line place and `kMixedLineEndsAfter`. The season-number hint and the too-few-lines text are pieced together the same way. The test for that message builds its expectation from those same two constants, so it only checks the joining. It would pass even if the constants' wording drifted. Once the fragments become one template with a `{place}` slot, those constants no longer exist and the expectation has to be written another way.

Rebuilding the expectation from the new template would just repeat the code under test. I would rather spell out the full sentence the user sees: 「f.txt」は、改行コードがそろっていません。2行目（作付窓1）の行末が、それより前の行と違います。 followed by a newline and the CRLF advice. This pins the exact wording, the position of the file name, the place text and the line break. That way the move to templates is shown to keep every character. The other cases in this table probably deserve a look to see whether they still lean on constants that are going away.